Unpacking the downloaded archive blocks the installer window until it finishes. It shows no progress, and closing the window does not stop it. Closing the window during unpacking should stop the extraction soon. Entries already unpacked stay on disk. The entry being written when the stop comes must not be left half-written, and any folders made only for it should go too. Folders that already existed, or that hold other content, must stay. File writes should also cope with short or interrupted system calls. Otherwise a stopped or slow write could leave a truncated file.

Today TOutputFile wraps a QFile opened on the descriptor that TOutputFolder::CreateFile gets from openat. Write passes straight to QFile::write, and SetModifiedTime goes through QFile::setFileTime. SetUnixMode and ClearWriteBits already reach past the QFile to its handle for fchmod and fstat. TOutputFolder creates missing folder levels in WalkLevels with mkdirat and opens or creates files in CreateFile. It keeps no record of what it made, so nothing can be taken back once extraction is stopped.

The extraction is about to run on a worker thread with a stop flag, so a stop can land in the middle of an entry. Keeping the entries already finished is fine. But the entry in progress may leave a truncated file and fresh empty folders. To remove exactly those, the folder object has to know, for each entry index, which files and folder levels it created and which it only found. I plan to record a span of levels per WalkLevels call. FirstMade is the first level that mkdirat actually created. The span ends at the level count reached when an open fails or when the last level is done. CreateFile records the file name only when fstatat finds nothing there beforehand. NoteMade records only while FEntry is non-negative, so the caller chooses when tracking is active. FEntry is probably set per entry from the archive side, and that still needs wiring there. ForgetBefore drops records for entries known to be complete, so the list stays short on a large archive.

Undo(AfterIndex) first clears FEntry so its own opens record nothing. It then walks the records newest first and skips any entry at or below AfterIndex. It unlinks the recorded file, then removes the recorded folder levels from the deepest upward with AT_REMOVEDIR. Going newest first means a folder is emptied of its own creations before its turn. Because rmdir fails on a non-empty folder, a folder that also holds something else survives. This needs no content check. Paths are reopened through OpenLevels, not kept as open descriptors, because the records can outlive many entries.

Since SetUnixMode and ClearWriteBits already use the raw handle, I am dropping QFile entirely. TOutputFile holds FHandle and closes it in its destructor. The constructor probably becomes trivial and moves to the header, which I still need to check. Write loops over write(2), retries on EINTR, and advances past short writes. A zero or negative result with any other error fails. SetModifiedTime uses futimens with UTIME_OMIT for the access time. It splits milliseconds into seconds and nanoseconds and normalises a negative remainder for times before 1970, because C++ division truncates toward zero.

The pieces around this change too. ExtractZipFile takes the options carrying the control. The archive reader probably needs to set the entry index and call ForgetBefore and Undo at the right points. The old copy and attribute helpers leave the zip reader for a shared entry pool. The installer runs the work through a watched loop that pumps events and raises Stop when the window closes.

Tests should cover several cases. A stop mid-entry removes that entry's file and every folder level it created. A folder that existed before, or that gained another file, remains. An overwritten file that existed beforehand is not unlinked. Entries at or below AfterIndex are untouched, and ForgetBefore discards only records with smaller indices. A WalkLevels failure partway still records the levels made before it. SetModifiedTime gives the right seconds and nanoseconds for a time before the epoch. Write succeeds when the kernel returns partial counts.